The push and existence commands do not yet respect the folder boundary the other file commands keep. EDIR on a planted link to a folder outside the tree should answer "not exist", exactly as for a missing name, with no hint of what lies outside. PCUT on an inside link should give the push folder the real file, not a copy of the link, and remove only the link.

Most file commands already resolve names beneath the session's root: links that stay inside work and links that leave are refused. EDIR and PCUT still need a look, as does the background disk job that PCUT hands its work to. I expect EDIR probably asks about the full path through the ordinary file system, so a link to an outside folder would count as an existing folder. PCUT probably moves or copies the link entry itself. A relative link that is valid in backup would point somewhere else once it sits in push. The fix is to route these steps through the beneath helpers. Reads and information follow only links that stay inside, and the last name of a creation or rename is never followed. For that, the disk job has to carry a root plus relative names instead of two absolute paths, and every caller of enqueueJob has to be updated to match.

In this test I plant backup/dir/up_evdir pointing to outside/private. From inside indir, EDIR with no argument must still give "200 Vdir exist". EDIR up_evdir must give "450 Vdir not exist", the same answer a missing folder gets. Then, from the root, PCUT inlink must answer "200 Push file OK". The test must then find that push/inlink is a regular file holding "backup data", that backup/inlink is gone, and that backup/file.txt keeps its content.